Today the MQTT link publishes from inside the mosquitto callbacks. When the broker accepts the connection, the connect callback sends the status, subscribes, and sends everything again. The message callback empties retained commands and stale retained values of the station's own topics. All of this runs from within the library's callback. The work should happen on the link thread's own loop instead, with the same results, so the library is not re-entered during its callbacks.

Right now onConnect sets accepted_ and connected_, logs the notice, and then goes straight on: it publishes "online" to the status topic and does the rest of the setup. onMessage publishes an empty retained message to a topic in two cases. One is a retained command, which would otherwise run again at every start. The other is a non-empty retained value on one of our own topics that the outbox doesn't hold. Both calls to mosquitto_publish_v5 happen while the library is dispatching the callback. I would rather the callbacks only take note of things and let session() act on them.

So onConnect will set a justConnected_ flag. Everything after the notice moves into a new private member, afterConnect(). onMessage will append the topic to a toEmpty_ vector. Both members belong to the link thread, and the callbacks probably run on that thread during the loop call, so no lock is needed; that still deserves a check. Inside session(), after the loop call returns successfully and before the connack deadline check, I clear the flag, call afterConnect(), and then publish a zero-length retained message, QoS 1, for each noted topic. I drain toEmpty_ with std::exchange so that anything noted during those publishes goes into a fresh vector. The header needs the declaration and the two members.

Ordering matters. A retained command that arrives in the same loop pass as the connack still gets emptied after afterConnect(). A test should show three things: the connect still produces "online" and the subscriptions, retained commands are emptied and still queued to inbound_, and stale own-retained topics are cleared once per session.